The native prefix-search module is supposed to refuse sub-interpreters, but it only refuses some of them. A sub-interpreter that imports it after the main interpreter can end up with the main interpreter's objects. A sub-interpreter that imports it first claims the module, and the main interpreter's later import then fails. Any interpreter other than the main one should be refused, whatever the import order, and the main interpreter's import should always succeed.

The entry point records the ID of whichever interpreter calls it first in `first_interpreter` and refuses the others. That has two holes. The definition uses size -1, and for such single-phase modules the interpreter probably does not call `PyInit__tessaloom` again for a later sub-interpreter. It seems to hand that interpreter a copy of the first import's module dictionary instead, so the guard never runs and the sub-interpreter gets objects owned by the main interpreter. The second hole is the "first importer" rule itself: if a sub-interpreter imports first, it becomes the owner and the main interpreter is refused.

I'll set the size to 0. The module stays single-phase with no per-module state, and the entry point should then run for every interpreter that imports it. The guard becomes a plain comparison of `PyInterpreterState_Get()` against `PyInterpreterState_Main()`, which lets `first_interpreter` and the `<cstdint>` include go. `the_module` is still set once, now always under the main interpreter's lock, and the existing `the_module != nullptr` path still handles repeat calls from main. The error text changes to say the module can only be imported by the main interpreter.

Tests should cover both orders. A sub-interpreter importing before main must get ImportError with the new message, and main's import afterwards must still succeed. A sub-interpreter importing after main must also get ImportError rather than a working module. The sub-interpreters probably need a legacy configuration so that the interpreter's own single-phase check does not reject them before our guard runs.